Several test files for the preset library have lines far longer than the rest of the codebase allows. They include a raw XML preset written into a file, chained XML lookups inside EXPECT_EQ, a clipboard prefix check, and a concatenated "huge" paste document. Long lines are hard to read side by side and make reviews noisy. Wrap these statements so they stay within the project's usual line width. Every test must behave exactly as it does today: the same strings, the same expressions, the same expectations. Only the layout should change.

In this test file a handful of statements run far past the width the rest of the code keeps to. In the ApplyPreset test, the writeText call that writes the lowercase-root "lower.vlpreset" document is one long line. In the SavePreset test, the two checks at the end go through vl::parseXmlFile, then getChildByName ("Parameters"), then getDoubleAttribute ("value"), all on single lines. In the Clipboard test, the startsWith check on the copied text is long, and so is the "Huge" entry, which joins an OmbrexSettings prefix, a run of spaces sized by vl::maxXmlFileBytes, and the closing tag. The tests are correct. The problem is only that they are hard to read. The sibling test files for import, the program list and the preset cache have the same issue, so I am wrapping those as well to keep the style consistent.

The main constraint is that the meaning must not change at all. I break the writeText call after its first argument and leave the XML literal whole. In the SavePreset checks I put the break before the `->` of the getChildByName call, so the chain reads as a continuation and the 0.25 expectation stays at the end of the same EXPECT_EQ. For the clipboard prefix I split the string literal into two adjacent literals, "…<OmbrexSettings " and "PresetName=\"Copied\"". The compiler joins adjacent literals, so the prefix is byte-for-byte the same. The trailing space has to stay at the end of the first piece, or the check would quietly change. The `<< bench.clipboard->text` diagnostic line stays where it is.

For the "Huge" initializer I break before the `+`. The first operand is a string literal and the second is a juce::String, so the concatenation works exactly as before. I must not turn that `+` into literal adjacency, because the middle part is a function call and not a literal. The trailing comma of the array element stays, so the number of invalid paste inputs does not change.

Another option would be to pull these values into named locals, for example the parsed XML of Away.vlpreset. That would change the structure of the tests for no behavioural reason, and it would mean keeping the returned pointers alive. Plain wrapping is the smaller and clearer edit. I also will not reformat anything else in these files, beyond re-aligning the ProgramList case table around its wrapped rows.

Nothing new needs testing. The check is that the existing suite still compiles and passes unchanged. The split clipboard literal is the one spot where a slip could make the test weaker without anyone noticing, so I will re-read it carefully.